Lists of teacher names and subjects are meant to come out in GBK (Chinese) order, but that order currently depends on a GBK collation being attached to the database connection. The ordering should hold consistently on every query, including this grade's name/subject pairing in `compute`.

Today `compute` reads the distinct name/subject pairs for grade `nj` from `tbkebiao`. With `byName` it orders by `xm` then `xk`. Otherwise it orders by `xkpx` first, then `xm`, then `xk`. Both orders use `collate GBK`. I want to switch every such query in the project to an ordering function that maps text to its GBK sort key, instead of a named collation. The goal is that ordering no longer depends on how the connection was set up.

Ordering a `select distinct` by an expression such as the GBK key of `xm`, rather than by the bare column, is something I would rather not rely on. So I move the distinct into a derived table `d` and sort the outer select. The other call sites that use `distinct` or `union` get the same treatment, including the union in `meetingTeachers`, except `teacherBox`, which uses `group by xm` instead. The row values and column positions stay as they are, so the `p.value(...)` reads and the `seen` de-duplication need no change.

A test should pin down that GBK order for `xm` and `xk` holds in both modes, with `xkpx` still taking priority when `byName` is false. Duplicate rows must still collapse. Rows with empty names also need a look under the new ordering.